The ticket screen's tests have grown heavy. Several cases pin behaviour that belongs to other subjects: the sound played when the screen opens, the order in which empty required fields are reported, which buttons and fields an edit enables, and the document cursor's position counting over a thousand records written one by one. Many comments retell the scenario at length, and some includes have no remaining use. The file should stay focused on the ticket workflow, the two-workstation mends, navigation and search. Each test should keep its point, its comment should state that point briefly, and the suite should run faster.

The fixture has a newTicket helper that pushes truck 70-1234 and presses weigh. Only TheEmptyRequiredFieldsAreReportedInTheScreensOrder uses it. That test walks three kinds and compares missingFields(false) and missingFields(true) with fixed lists. The next test, ANewTicketStops…, already shows that a weigh-in and a save stop at the first empty field and name it. The exact ordered list for each kind is a detail of the required-fields rule rather than of the workflow. I plan to drop the table test and the helper with it. Before I do, I need to check that missingFields ordering is pinned somewhere closer to where it is defined. If it is not, it should move there instead of disappearing.

In the same weigh-in test, the TSound26.wav registration and the assertion that opening the screen plays it have nothing to do with numbering or timing. They make the test fail for unrelated reasons. The sound on opening probably belongs with the sound or screen-start tests. The test keeps its real point: the clock is set to 13:32:00 at the prompt, and the weighing is timed at the reading.

In EditingACompleteTicketAuditsWhatChanged, I remove the checks that Save is enabled and that cWout is enabled in service mode at level 6. The test still types into cWout and goes on to the audit, so a disabled field would still show up through typeNumber. The check that cTicket is not enabled without Misc/Fact C stays, because it explains why the focus lands where it does. Whether service-mode rights are covered elsewhere still needs a look.

DocumentCursorTest is the expensive one. It opens Wdata2 through storage::OPENTRK and adds 1000 records, each with its own commitAll and unlockAll. It then checks positions counted from the nearer end in DAYIN/TMIN order and the "Rec.:2/1000" and "Rec.:999/1000" labels. It is not a ticket-screen test. Position counting belongs with the cursor's own tests, ideally on a smaller table. Removing it here also removes the only uses of std::snprintf and storage/ops.h, so I drop <cstdio> and that include. MovesStopAtBothEndsAndTheSearchFindsForwardOnly still covers moves through the screen. The fork_child, tis620 and xbase includes stay because the two-workstation test and the others still need them.

The long comments above the remaining tests shrink to one line each. Each line keeps its claim: an edit audits what changed, and a typed price stays. A sale beyond its order is warned and still saved. A registration resumes its ticket however its blanks were typed. A refused weigh-out leaves the open ticket and posts nothing. Of two workstations saving the same ticket at once, exactly one posts it. The grade chosen at the weigh-out is the one deducted. Asides such as "what it moves in the books is the seeded run's" go, because they describe other suites. The test names are unchanged, so filters and failure reports still point to the same cases.

The neighbouring suites get the same treatment. The evidence tests inline their completeTicket helper and drop unused includes. The print tests set one font instead of three and lose the font-command test. The calc test loses its per-field table. After the change, every remaining test in this file should still pass as written, with no assertion weakened except the ones removed on purpose.